Peak lists can already be put into big-endian order, but only as pairs of 32-bit values. Output such as mzXML peaks in 64-bit precision, or other arrays of doubles written in network byte order, also needs the bytes of each 64-bit value reversed in place. Today each writer would have to do this itself. The byte reversal should work for both 4-byte and 8-byte values, and the existing 32-bit peak conversion must give exactly the same bytes as before. The big-endian conversion should also stop depending on a compiler-specific preprocessor test to find the host's byte order.

Right now reverseWordBytes treats a PeakList as a flat run of 32-bit words, twice the number of pairs. Where SSE2 is available it swaps 16 bytes at a time, and a scalar loop, reverseWordBytesScalar, handles whatever is left. That loop reads each word with memcpy and swaps it with __builtin_bswap32, so it stays within the aliasing rules. toBigEndian does nothing when __BYTE_ORDER__ says the host is big-endian and calls reverseWordBytes otherwise. Nothing here can reverse 8-byte words, and writers that encode double arrays in big-endian order need that.

I'll keep the scalar loop and make it a template over the word type. A pair of byteSwapped overloads for uint32_t and uint64_t picks the matching builtin, and the offsets come from sizeof word instead of the literal 4. The SSE2 shuffle only makes sense for 32-bit words, so it moves into its own reverse32 routine inside the anonymous namespace. That routine runs the vector loop and then calls the scalar template for the rest. The 64-bit case uses only the scalar path for now. A second SIMD kernel could come later, but I don't want to add one without measuring it.

The public entry point takes a byte pointer, a word count and a width. Width 8 goes to the 64-bit scalar path, and anything else falls to the 32-bit path. That means a width such as 2 would be handled silently as 4, so callers must pass only 4 or 8, and the header comment should say so. reverseWordBytes keeps its static_assert and becomes a thin call with width 4. This new function needs declaring in the header, and the writers that currently swap bytes themselves probably need a look so they can call it. toBigEndian switches to a run-time check, hostIsLittleEndian(). I still need to confirm where that function is declared and that this file includes it.

Tests should cover several cases. Eight-byte words must come out reversed within each 8-byte group. Counts that are not a multiple of the SSE block must still have their tail words handled by the scalar loop. A zero count must touch nothing. The 32-bit peak conversion must produce byte-for-byte the same output as before. toBigEndian should reverse the bytes on little-endian hosts and leave the data alone on big-endian ones.